The two helpers that turn a civil date and time into an instant, one for the current local zone and one for UTC, each fill in the same calendar fields separately. Any fix to that field setup has to be made twice, and the two copies can drift. The conversion logic should live in one place, and behaviour must not change.

Right now `localInstant` and `utcInstant` both zero an `std::tm`, then write year minus 1900, month minus 1, day, hour, minute and second into it. After that they part ways. `localInstant` sets `tm_isdst` to -1 so `mktime` works out whether daylight saving applies, while `utcInstant` passes the struct straight to `timegm`. Each copy of that setup is a chance for an off-by-one to creep in, for example forgetting the 1900 or the month offset in just one of them.

I'll pull the shared field-filling out into a small helper that returns the filled struct. Each caller then applies only its own step: the `tm_isdst` flag plus `mktime`, or plain `timegm`. The DST flag must stay out of the shared helper. The value-initialised default of 0 is what `utcInstant` hands to `timegm` today, and I want to keep that. Putting -1 in the helper would only be harmless if `timegm` ignores the flag, and there's no need to rely on that. The functions keep their signatures, so callers shouldn't need any change. Tests should check that both helpers give the same instants as before, including a local time in the DST transition (around `setZone` switches) and a UTC epoch value like 1970-01-01 00:00:00 → 0.